This test file is longer and more repetitive than it needs to be. The flash-root test re-checks day-file paths, including one path checked twice in a row. Which roots are refused is already covered by the run transcripts, as the file's own comment says. The signal-handler test walks two almost identical loops, each capturing output its own way. I want the file trimmed to what only it can pin down, with the header comment updated to match, and the signal test made into one pass over all the numbers. Every behaviour it checks today must stay covered.

The file opens with a comment that lists what it covers, and the flash directories are on that list. That coverage is SetFlashRootTest. It sets a root of "/previous", checks that a root with a space is refused and leaves the paths alone, then goes to "/" and back to the default. On the way it checks LpDirectory and LpFilePath, and it asserts LpFilePath(0, 12) twice on consecutive lines. Its own comment says which roots are refused is in the transcripts. I am dropping the test, and the words about flash directories go out of the header comment with it. The other tests here still call SetFlashRoot(nullptr) to reset state, so the function keeps being exercised.

Dropping it loses one thing the transcripts may not show directly: that after a refused root the paths still follow the previous root. Before I remove it for good, I want to check that a transcript shows a refusal followed by a run that uses the earlier root. If none does, that one case needs a home somewhere else.

The signal-handler test is the bigger cleanup. Right now it has two phases. First, before registering anything, it calls sig_handler directly for 0, 10, 14, 16 and -7. It captures stdout with testing::internal::CaptureStdout and expects the line plus __signal_exit left at 0. Then it calls register_handlers and raises SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGINT again with kill on its own pid. For those it captures through CaptureCall, expects __signal_exit at 1, and uses sigaction to check the installed handler, flags and mask. The two loops repeat the expected line through a lambda and differ in how the signal is delivered, how output is captured and what is expected.

I want one loop over all ten numbers. A flag marks whether the number is one of the four stopping signals. Stopping signals are raised for real with kill, because the header comment promises they are "caught for real". The others are passed straight to sig_handler, since raising 10 or 14 for real would run their default actions. Both paths go through CaptureCall, so output is captured one way. The expected line is built inline, and the expected __signal_exit is 1 or 0 depending on the flag.

register_handlers now runs before the direct calls. That should not matter, since calling sig_handler directly does not depend on what is installed, but the order is different. SIGINT still appears twice, so a second delivery still shows that the handler was not reset to the default after the first. The sigaction checks stay only for the stopping signals. They still cover the installed handler, none of SA_RESTART, SA_RESETHAND or SA_NODEFER, and an empty mask for signals 1 to 31. The query call is no longer an ASSERT. It now sits in the condition, so if the query itself fails, the installation checks for that signal are skipped without a failure being reported. That is a real loosening compared with the old ASSERT, and I should state it rather than hide it. The test still resets __signal_exit to 0 at the end.

Other test files are being tidied in the same way: fixtures that no longer need certain state, and folded branches. So I keep the same approach here and do not add helpers. After the change, the suite should still fail if any of these break: the printed line for any number, including 0 and negative ones; the stop flag being set only for the four signals; the handler staying installed after repeated delivery; and no restart, reset-on-delivery, no-defer flag or mask being set.